Numeric fields in the calculation frames only check what arrives as single typed keys. Pasting with Ctrl+V is refused as a "wrong input" character, and text that reaches a field some other way skips the checks entirely. Typing "." or "," when the locale uses the other separator is refused rather than accepted as the decimal point. Error messages in the status bar get wiped by hint text when the user tabs on to the next field. One action can beep more than once. Opening a menu with Alt counts as leaving the field. Every route into a field should be checked consistently, and each error should stay visible and beep once.

Today this file hangs a per-widget event filter off each field. Focus-in, focus-out, key presses and left clicks run the registered hooks, each wrapped in `Guard`, which only calls `sps::RunGuarded`. `FilterKey` lets hooks edit the typed `QChar`: a null key refuses it, but any other change is dropped, because the filter returns false and the widget still gets the original key. So a hook that wants to turn "," into the locale separator cannot. Control characters such as Ctrl+V's text reach the hooks as typed characters, so the numeric filter refuses them. Pasted text then never enters the field and is never validated either.

The status bar needs to know which user action a message belongs to. Only then can it keep an error visible while later hooks of the same action try to show hints, and skip a second beep. I'll give every guarded callback an input identity: a depth counter and a serial that advances only when the outermost scope opens. Nested guards, for example a hook that triggers `textChanged`, stay in the same input. `InInput` and `CurrentInput` expose this. Tab moves focus in two events, focus-out on the old field and focus-in on the new one. I want the new field's enter hooks to count as the same input, so the exit error survives. After the exit hooks run, I remember the serial. A focus-in continues that serial only if nothing else has started an input since. A plain counter is better than timestamps or a single "in event" flag, because it lets the status bar compare the input that set a notice with the current one.

Text changes need the same treatment. I'll add `OnChange` for `QLineEdit`, connected to `textChanged` and run through `Guard`, with a depth counter so `InChangeHandler` can tell the status bar that a change handler is running. That gives paste, and anything else that rewrites the text, one path for validation. `FilterKey` will now let control characters other than backspace (8) go straight to the widget. Ctrl+V then pastes normally, and the change handler judges the result. When hooks replace the key, the filter takes the event and inserts the new character into the `QLineEdit` itself. For other widget types it still falls back to passing the original key through.

`IsUserFocus` also has to skip `Qt::MenuBarFocusReason`. Pressing Alt to reach the menu takes focus away briefly, and that should not fire exit validation any more than the window-activation or popup reasons already skipped do.

Edge cases. A focus-out that is not a user focus change must not update the remembered serial, which holds because the update sits inside the same condition. A click or key between focus-out and focus-in starts a new input, so focus-in gets a fresh serial. `insert` probably applies the line edit's max length and validator, but I should check that fields relying on those still behave. Programmatic `setText` outside any event will open its own input through `Guard`. The status bar's `Beep`, `SetPanel`, `ShowStatus` and `NoticeHolds` and the frame's field binding are built on these queries. The frame's `FilterNumericKey` maps "." and "," to the separator.

Tests should pin down several things. A replaced key shows up in the line edit. Ctrl+V text reaches the widget and the change handler sees the pasted text. Nested guards keep one serial. A focus-out followed directly by a user focus-in shares the serial, but not with a click in between. Alt to the menu bar runs no exit hooks. `InChangeHandler` is true only inside change callbacks. At form level, an error raised on leaving a field must still be in the panel after the next field's enter hooks.